The generation benchmark always measures whichever vector path the processor's own detection happens to pick. There's no way to compare the portable, AVX2, AVX-512 and AVX-512 BITALG paths on a single machine. The results also don't record which path was measured. The path should be selectable through GRIDLET_ENGINE_PATH, and each result should be labelled with the path that produced it.

Right now each piece of the engine chooses its vector width by itself. SeedBatch relies on function multiversioning, and the processor selects among the default, avx2 and x86-64-v4 variants at load time. WideBoardAvailable makes its own set of __builtin_cpu_supports checks. Because of this the benchmark can't force a narrower path, and its output doesn't say which one ran. I'm routing all of these choices through a single ActiveEnginePath, which probably honours GRIDLET_ENGINE_PATH and otherwise falls back to detection. Once that exists, the benchmark only needs to call state.SetLabel(EnginePathName(ActiveEnginePath())) in BM_Attempts and include engine_path.h. I'm also noting the environment variable in the file's header comment.

Leaving the target attributes on one overloaded name would keep the choice with the loader. Naming the versions explicitly and switching on the path gives control to the single chooser. When GRIDLET_HAVE_WIDE is off, the portable version must still be the only one compiled. A test should check that forcing each path gives the same draws and fill results, and that the label matches the requested path.